Reading a BMP file into a packed bitmap goes wrong when the file's colour table has fewer entries than the colour indices its pixel rows actually use. The result carries the short table, so any later step that looks up a pixel's colour reads past the end of the table. Such a bitmap should instead get the whole colour table for its depth, with the extra entries black. Separately, a file that is already a packed bitmap once its file header is dropped should be handed on exactly as stored, header fields included, not rebuilt.

Today BmpFileBytesAsDib always builds a fresh packed bitmap. It writes a header through FormatBmpHeaders with the table size set to h.palette_entries (0 at 24 bits), copies that many palette entries from h.palette_offset, then copies h.data_bytes of pixel data. Nothing compares the table size with the indices stored in the rows. A file might announce two colours while its 8-bit rows use index 5, and that gives a bitmap whose lookups run off the table. Every file also loses whatever header fields FormatBmpHeaders does not reproduce.

For the short table, I will measure the highest index the plain rows use with BmpHighestIndex. If it reaches h.palette_entries, I widen the table to h.table_entries, the full table for the depth. I zero the whole span from the end of the info header to the pixel offset, then copy only min(new count, h.palette_entries) entries from the file, so the added entries are black and the copy never reads past what the parser checked. I could always widen to the full table, but that would grow and alter every file with a deliberately short palette. Clamping indices would change pixel data, so I widen only when the rows need it. BmpHighestIndex returns -1 for depths above 8 bits and for coded rows, so 24-bit and run-length files keep their current table handling; run-length rows probably still need their own look. It also stops at rows that lie beyond the available bytes, so truncated files are scanned only as far as they go.

For the pass-through, BmpFileIsPackedBitmap is true when the info header is 40 bytes, the rows are plain, the stored and read entry counts match, and the pixels start right after the table. When that holds and no widening happens, I copy file.size() minus the 14-byte file header as is. This depends on the parser refusing pixel offsets that fall inside the colour table, which is why ParseBmpHeader now measures the table end from the stored entries and records stored_palette_entries. The palette_bytes local moves below the widening logic, because it now depends on the widened count.

Tests should check these cases. An 8-bit file with a two-entry table whose rows use a higher index should come out with a full table, the first entries copied and the rest zero. A file that already meets the packed conditions should come back byte for byte minus its file header. A short table that the rows never exceed should stay unchanged. A file whose pixel offset points inside its colour table should be rejected as malformed.